The soak test helpers spell out the eight counters of the summary row several times: as eight named fields, in a chained stream read, and again in the clean-run comparison. Adding or reordering a column means editing every one of these in step, and they can drift apart without anyone noticing. I want the summary row held and read as one ordered sequence, with the clean-run check kept just as strict: every counter, plus the exit code, compared at once.

Right now SoakResult has eight int fields (rounds, kills, crashes, verified, mismatches, lost, leftovers, other), each defaulting to -1. RunSoak reads them from the line after the "rounds" header with one long chained extraction. ExpectClean checks that verified is above zero. It then builds two vectors by hand, one of seven counters with the exit code and one of the expected values, and compares them. The column order is therefore written out three times, and nothing ties those three spellings together.

I'll keep the row as a vector of eight ints, all -1 at first. A comment names the columns once, in order. Parsing becomes a loop that streams into each element. If the output is short or malformed, extraction stops, a malformed entry reads as 0, and the entries after it stay -1, so a failing comparison still shows what went wrong.

ExpectClean takes the result by value so it can edit a copy. It asserts that index 3 (verified) is positive, then sets it to 0 because its real count varies. It appends the exit code and compares the whole nine-element vector with rounds, rounds, then seven zeros. That is the same set of checks as before, with verified folded in as zero. Passing by value is cheap here and keeps the caller's result unchanged for its own later use.

The Happened lookup and the realWorld parsing stay as they are. Any caller that reads a named field such as r.kills directly will stop compiling, so I still need to check this file's tests for that and switch them to indexing into row.